Tests share the process-wide standard settings store and scene state, so results depend on which tests ran earlier. Several fixtures work around this by resetting individual keys or reapplying defaults by hand. Every test should instead start from a clean store, with no stored values and no registered defaults. The Defaults registration test should prove its own effect rather than pass on leftovers.

Today the Defaults registration test calls registerWithStandardStore and then reads Speed and GridSize back from the standard store. That passes even if registration does nothing, because an earlier test in the same process may already have registered the same defaults. Other fixtures also patch over leftover state: the Prefs SetUp zeroes FullScreenWidth, FullScreenHeight and FullScreenStretched, the picture test reapplies Defaults by hand, and several places reset Scene::pathState. The plan is to reset this state once for every test, using the store's removeAllObjects and a new clearRegisteredDefaults. Then those per-fixture workarounds can go, but the shared reset itself still needs a look.

Inside this test I clear the registered defaults explicitly and assert that Speed reads 0 before registering. That pins down that registration is what makes the value appear. The store reference has to become non-const and be taken before registration. The store's own test should check that a default answers again after removeAllObjects, and reads 0 once cleared.